The import wizard tests, like the other form tests, reach straight into `Timportform`'s widget members: `BitBtn1` to `BitBtn4`, `Memo1`, `Memo2`, `ListView1`, `PopupMenu1`, `StatusPanels`, `FilenameEdit1` and the rest. That forces every one of those widgets to stay part of the form's public interface just so tests can poke at them, and it exposes the form's insides to all other code. The form should be able to keep its widgets to itself. The tests still need to read and drive the same widgets, check exactly what they check today, and pass unchanged in behaviour.

Right now every test in this file treats the form as a bag of public widget pointers. `layout` reads `form.Notebook1->count()`, the enabled state of `BitBtn1` to `BitBtn3`, the text of `BitBtn4` and the check boxes. `pagesAndTheirChecks` types into `form.FilenameEdit1` and `form.Edit1` and clicks `form.Button2`/`Button3`. The helpers `offered`, `heading` and `panels` go through `form.PopupMenu1`, `form.ListView1` and `form.StatusPanels`. Slots such as `BitBtn2Click`, `page()`, `lines()` and `separator()` are the form's real behaviour, and they are called directly. Only the widget access is the problem.

The need comes from the form side. If `Timportform` is to stop publishing its widgets, every `form.X->` here stops compiling. Other forms are going the same way: the find, export, tool, setup and open-IE tests are moving to a `widgets(form)` accessor from their own support headers. So I follow that pattern and include `support/importview.h`, which probably supplies `widgets(Timportform&)` returning something that exposes the same names. I rewrite each widget access as `widgets(form).X`. I leave slot calls like `form.BitBtn2Click()`, `form.FilenameEdit1Exit()`, `form.present()` and `form.page()` on the form itself, because those are the interface the tests are meant to exercise. In `menuEntryRefusesAGuest` the form is called `wizard`, so there it becomes `widgets(wizard).Memo2`.

I could instead make the test class a friend of the form, or add public getters for each widget. Friendship would tie the production header to a test name and still leave the widgets as members anyone could read with one more declaration. Per-widget getters would reproduce today's exposure under different names. A separate test-support view keeps the form's header clean, and it matches what the other test files are already doing, so the suites stay uniform.

One spot needs more care than a rename. `panels` iterates `std::as_const(form.StatusPanels)`. If `widgets(form)` hands back a temporary, then `std::as_const(widgets(form).StatusPanels)` would be applied to an rvalue, and that overload is deleted. Even if it compiled, ranging over a member of a temporary is a lifetime trap. So I copy the list into a `const QList<QLabel*>` local and loop over that. This is cheap because it is implicitly shared, and being const it does not detach.

The longer expressions push a couple of statements past the line limit. Examples are the `findChild` for the `HeadingLabel` lookup and the `FilenameEdit1->setText` holding the gbk fixture. I wrap those the way the formatter would. I also need to check that `importview.h` exposes every name used here, since whatever it misses shows up as a compile error. That list runs from `GroupBox3` and `EncodingLabel` through `RadioButton1`/`RadioButton5` and `CheckBox1`–`CheckBox3` to `Button1`–`Button4`, `BitBtn1`–`BitBtn4` and `StatusPanels`.

The tests must not change in meaning. The assertions stay the same: the 660×483 size, the three notebook pages, the status panel texts and counts, 30 offered fields, the column width of 80, the seven-line report and the messages. That way a passing run shows the accessor reaches the very same widgets the form uses. If the view wrapped copies or stale pointers, checks like `Memo2` holding text after `BitBtn3Click` or `PopupMenu1` becoming visible would fail.